Running the clock today only puts up a placeholder window instead of the real clock face. The application should show the actual clock window, and ending the session or closing the launching terminal should save the settings the same way the window's close button does. The process should exit when the clock itself has unloaded, not when some other window happens to be the last one closed. The Settings and About actions should open at least a simple window each. The render option on the command line, which now falls through to "not available in this build", should work, with the clock name checked first.

Right now runClock builds a PlaceholderFrontEnd around the ClockApp and hands it to setWindowHost, so nothing real is drawn. The clock-side pieces exist now: a front end that owns the FrmClock window, a desktop window system, and a watcher for termination signals. The job here is wiring them into the shell entry point. I create DesktopWindowSystem and ClockFrontEnd, take the FrmClock from it, and pass the front end itself as the window host, since it manages the other windows too.

Exit is the subtle part. Qt's default quits on the last window closed. With Settings or About windows around, that rule could end the process while the clock is still running, or keep it alive after the clock has gone. So I turn off quitOnLastWindowClosed and tie quit to FrmClock::unloaded. I make that connection queued so unload handling, including the settings save, finishes before the event loop stops. TerminationWatcher's terminationRequested goes to FrmClock::unloadClock, so a session end or closed terminal takes the same save path as the close button. I need to check that unloadClock is safe to call twice, because a signal can arrive while the user is already closing.

For settingsRequested and aboutRequested I open placeholder windows through openPlaceholderWindow and register them in otherWindows() with the Settings or About role, so the front end can track them. When the request is owned, the settings window gets the clock as its parent. The About text includes OVRA_VERSION, so that macro has to be defined in the build.

In main, the Render action first runs clockNameProblem on the name. If it reports a problem, I print it and return 2, which matches the other usage errors. Otherwise I hand off to RunRenderCommand. Tests for the face composition and rendering live with the clock library. Here it is worth checking that the render path rejects a bad name with exit code 2, and that the run path quits only on unload.